The zqasm command always writes the full set of nine outputs beside the source: object, table ROM, listing, errors, symbols, map, labels, equates and RAM. It cannot be told to write only some of them. It also has no way to produce a plain binary image without the header text of the .OBJ. And there is no way to see the source as the assembler actually takes it, with includes, conditionals and macros already applied.

Wanted: three things.
- A comma-separated `--outputs` list that says which files to write. Files left out are not touched at all.
- A `--bin FILE` option that writes the flat image.
- An `-E` mode that prints the processed source, with `# LINE "FILE"` markers, to standard output or to `-o`, and writes nothing else.

Today runCommand sets the library up with ZqasmSetImageOutputs and then calls Run44Assembler, which writes every file. The only choices are about where files go and whether HEX forms are written. imageFiles always lists the .OBJ (or the -o image) and the .TAB. On a failed run, removeImages deletes them so that make never mistakes an image for up to date. The library now has ZqasmSetOutputs, which takes a name list, and ZqasmSetBinaryImage. The observer also gains a statement callback that reports each pass-2 statement with its kind. So the CLI mostly needs to parse options and pass them through.

For `--outputs`, I split the value on commas and check each item against a single table of names. That table also supplies the "known:" list in the error message, so the two cannot drift apart. "hex" maps onto the existing hex flag and "bin" onto NAME.BIN. The other names are collected into the string the library expects.

An empty item must fail. The loop keeps running while start is at most the size, so `obj,,lst` and a trailing comma both produce '' as an item, and that item is rejected. I record whether "err" was named. Without the error file, `--diagnostics=err` has nothing to copy, so that combination is a usage error. For the same reason, the reporter's limit on shown diagnostics should default to showing everything when there is no .ERR to fall back on. An explicit `--max-errors` still wins, so I track whether it was given.

imageFiles must then match exactly what the library writes, in its order. The order is:
- the object file, only if obj is selected;
- its HEX form;
- the flat binary;
- the table ROM, only if tab is selected;
- the table ROM's HEX form.

Otherwise removeImages would delete a file from an earlier run that `--outputs` promised to leave alone. I read the selection back out of the stored list rather than keeping a parallel set of booleans; the list is short, so this costs nothing. `--bin FILE` takes precedence over the name derived from `--outputs bin`.

For `-E`, I could add a separate preprocessor. Collecting the statement callbacks is better, because the text is then exactly what the assembler saw, conditionals and macro arguments included. The observer context becomes a small struct holding both the reporter and a PreprocessedWriter. The existing callbacks need thin wrappers to unpack it. The writer is seeded with the -D defines, because the library does not report those statements.

The run goes through ZqasmSetOutputFiles(0), so nothing is created, replaced or removed. The CLI itself must also skip removeImages and the warning about the stem lying outside the folder. Every option that implies writing another file is rejected alongside -E. `-o` stays allowed, since it names the text's destination. Writing to stdout or to the file must check fwrite, fflush and fclose. If writing fails, the exit is "not run". If it succeeds, the exit is errors or clean, with -Werror honoured as usual. Totals are still printed unless `-q` is set and the run was clean.

After the run I reset each new library setting: output files, outputs list and binary image. This follows how the existing settings are reset, so that nothing carries over into a later run in the same process.

Tests should cover the following:
- the exact usage messages: unknown name with the known list, the empty item, err left out with `--diagnostics=err`, empty `--bin`, and -E combined with `--hex`, `--bin` or `-M`;
- `-Ex` still reported as an unknown option;
- the accepted combinations;
- a directory listing showing that `--outputs` writes only the named files and leaves older ones in place.